The first page's tests check that cancelling quits cleanly, but none checks that the installer leaves the disk untouched. A user who starts the installer and cancels before pressing Install should find nothing written: no settings store, no lock file beside it, no install folder. A regression here would leave debris behind, so a test should guard it.

The FirstPage fixture already has a temp directory (temp_), a scripted dialog stub (dialogs_->answers), and installer::Terminated() to tell whether the quit went through. The earlier quit-box test clicks SpeedButton1 and checks the button labels and that the installer is not terminated. What is missing is any assertion about the filesystem. I want a snapshot of everything under temp_.path() before and after a start-and-cancel cycle. Hidden entries matter, because a lock beside the store is probably a dotfile. Subdirectories matter too, because a folder could be created under another folder. So I'll walk the tree with QDirIterator using AllEntries, Hidden, System, NoDotAndDotDot and Subdirectories, and sort the list so order doesn't matter.

The cycle answers the first quit prompt with mbNo, clicks again, and answers mbYes. That covers a declined cancel followed by a real one. I scope TForm1 in a block so its destructor runs before the second snapshot, since anything written on teardown should also be caught. The test pins down two things: Terminated() is true, and the file list is identical to before. This only works if the fixture points the store and install paths into temp_; that still needs a check. I also need to add the QDirIterator include.